A run with `--json FILE` flashes every device first and only then finds out whether the record file can be written. A bad path costs a whole flashing run. The record target should be checked before anything is flashed. A pipe with no reader yet should be announced and waited for, not overwritten.

This platform header lists what the CLI needs from the operating system. One entry is MoveFileOver. On POSIX it is `std::rename`. On Windows it is `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`, because the C run-time's rename refuses an existing target there. Its only user appears to be WriteFileWhole in the parallel run. WriteFileWhole writes `path + ".tmp"` and moves it over the target, and the run calls it only after flashing. That ordering is the real problem. So I'm replacing WriteFileWhole with a prepared RecordTarget: it is prepared before the image is loaded and committed at the end, and a write failure now gives kExitOutput.

Once WriteFileWhole is gone, MoveFileOver has no caller in the platform layer. I'll drop its declaration here and both implementations, and reword the header comment to say the record's file belongs to RecordTarget. RecordTarget still replaces a regular file through a temporary. I still need to check that it keeps the Windows replace-existing behaviour in its own code, since plain rename fails there. The new RecordTarget test should pin down several things: a second write replaces the first, a second commit is refused, and an uncommitted target leaves the old record and no stray file. It should also check that unwritable paths are refused when the target is prepared.